When the engine is told to shut down while the P2P connection check is waiting for replies from servers that never answer, shutdown stalls until the probe's full real-time deadline runs out. The check should notice a stop request promptly and return, so that shutting down is not held up by unresponsive servers.

Today ConnectionBetweenP2PcAndP2PdCheck loops until it has collected replies for all pairs or its 2000 ms steady-clock deadline passes. Each poll waits for the whole remaining time. If the servers stay silent, the thread sits in one long poll, and nothing in the loop looks at the engine's stop state. A shutdown requested in the meantime has to wait out the rest of the probe.

I plan to add a check of goDie to the loop condition, treating bit 0 (mask 1) as "stop requested", which is probably how goDie is used elsewhere. That check is useless if poll can still block for up to the full remaining window, so I will cap each poll at 100 ms with std::min<int64_t>, which needs <algorithm>. I am choosing this over a wakeup fd or a signal because it is local and needs nothing from the code that sets goDie. The deadline still bounds the probe as a whole, and replies that arrive still wake poll right away. The worst-case delay after a stop request is one poll step. A test should set goDie while the servers are silent and assert that the check returns within roughly 100 ms, not 2000 ms, and that the answer count is unchanged when the servers do reply normally.